Several source lines in the RTP packetiser exceed the project's column limit. Examples are the constructor's initializer list and the AddFuA signature. The same overlong lines exist across other files. The code should be reformatted to match the formatter's style so style checks stay clean and diffs stay readable, with no change in behaviour.

In the packetiser, the RtpPacketiser constructor puts all four member initializers on one long line after the colon. The AddFuA definition also has its whole parameter list on a single line that runs past the column limit. The other files have the same problem: long one-line functions, long snprintf calls, switch cases written on one line, and test assertions. The cause is probably that these were written without running the formatter. The fix is purely mechanical. I put one initializer per line, aligned under the first, and wrap the AddFuA parameters so the continuation lines up with the opening parenthesis. Nothing should change semantically. The initializer order stays payload_type_, ssrc_, max_payload_, sequence_, which probably matches the declaration order, so I should not reshuffle it.

No new test is needed. The existing packetiser tests, for example Packet output and FU-A fragmentation, should pass unchanged. That confirms the edit is whitespace-only.